The frame cropper decides whether to cut by comparing the frame's size with the window. This bakes a screen-recorder quirk into the shared cropper, so any frame larger than the window gets cut, even when no window was chosen. Cropping should depend on the geometry alone. The screen recorder's capture window must still be cut from the whole display.

Today CropWindow returns early only when the window has a zero dimension or the frame already has the window's size. Any larger frame is cut, even when the window equals the crop and nothing should be cut. That rule exists for one case: the screen recorder hands over the whole display for its capture window's own size row. Keeping it in the shared cropper makes the intent unclear and means a second call is skipped only by accident of size. I want CropWindow to cut exactly when windowWidth/windowHeight differ from cropWidth/cropHeight. The screen case then moves to OnFrame. When ScreenCaptureMode is set, it gives a copy of camera.active a crop equal to the frame's size, so the window differs and is cut. The format check and the bounds check on the window stay as they are. Dropping the zero-window early return probably leaves that case to the bounds check, which still needs a look.

The header comment has to describe the new condition. The old test that cropped twice relied on the frame-size rule and becomes a proper screen test. It sets up a 32×16 window at 16,8, a crop of 32×16, and feeds a 64×48 display frame. It then checks that the saved JPEG's frame header reads height 16 and width 32.